The image format choices for -outimg are defined in three separate places. The option handler assigns extension, format id and save flags from bare numbers. Start-up repeats the TGA defaults with its own numbers. The size check keeps a third copy of the TGA and JPEG format ids and side limits. Nothing keeps these copies in agreement, so adding a format or correcting a value means editing all three and hoping they match. I want each format described once, with everything else reading from that description. Accepted names, the TGA fallback and the refusal messages should behave exactly as they do now.

Today OnOutputImage lower-cases its argument and walks an if-chain. "bmp" gets format 0 and flags 0. "png" gets 13 and 6. "jpg" or "jpeg" gets 2 and 128. Anything else becomes "tga" with 17 and 0. RunConverter sets the same TGA triple before parsing the command line. In the images code, ImageSizeRefusal compares against its own kTargaFormat = 17 and kJpegFormat = 2, with kTargaMaxSide 65535 and kJpegMaxSide 65500, and each has a hand-written message. The facts about a format are spread across files, and its format id is the only thing tying them together.

My plan is a single table of formats in the images code. Each entry holds the extension, an optional alias, a title for messages, the library's format id, the save flags, and a maximum side, where 0 means the format adds no limit of its own. TGA goes first so it is the default. I'll add a lookup by name that lower-cases, matches either the extension or the alias, and falls back to the first entry. A second function copies an entry into imageExt, imageFormat and imageFlags. OnOutputImage then becomes one call, and RunConverter sets its default by looking up an empty name. The size refusal finds the entry by format id and builds its message from the title and the limit. I could have kept the if-chain and only given its numbers names, but the option code, start-up and the size check would still each need to agree. A table also lets ordering define the default.

The edge cases matter. "JPEG" and "Jpeg" must still reach jpg, so the lookup needs LowerAscii, which means the images code now includes text_rules.h. An unknown name and an empty string both give TGA. A format id that isn't in the table gets no per-format side check, the same as PNG and BMP today. The built message must come out identical to the old text, for example "a TGA image is at most 65535 pixels wide and high". The general pixel-count refusal is checked first and stays unchanged.

Other parts of the project change with this. The header declares the entry type and the two functions. The options and run files include images.h and drop their literal numbers. The table relies on named format and flag constants: kImageFormatTarga, kImageFormatPng, kImageFormatBmp, kImageFormatJpeg, kPngDefaultCompression and kJpegGoodQuality. I still need to check that they carry the old values of 17, 13, 0, 2, 6 and 128.

A test should cover these points. Each accepted name, in mixed case, should produce the right extension, format and flags. "jpeg" should map to jpg. An unknown name should give TGA. ImageSizeRefusal should return the two exact old messages just past 65535 and 65500, nothing at those limits, and nothing for a PNG wider than 65535 that is still within the pixel cap.